A binary build manifest can make libplist report a model, version, build or key that its bytes do not hold. libplist cuts an ASCII string at its first NUL, drops a lone UTF-16 surrogate, and reads a set as an array. Today only surrogates are caught. Any manifest whose read values differ from what its bytes spell should be refused.

Right now `utf16_well_formed` only answers yes or no, and only for UTF-16 objects. It returns true for any other kind, so an ASCII string such as "iPhone12,1\0iPad8,1" passes, and libplist then reads it as "iPhone12,1". Catching each quirk of the parser separately would keep leaving gaps. Instead I want the header function to decode the object itself and return its text. For ASCII that means all of its bytes, NULs included. For UTF-16 it means UTF-8, with surrogates paired in order. It returns nothing for an object that is not a string, for a length that runs past the document, or for a bad surrogate. The caller then compares that text with what the parser returned and refuses any difference.

Because of this, the manifest check has to take the parsed `BuildManifest`. It finds the keys by their written text, checks that the models container is an array and not a set, and requires all three keys. The `<string>` include is needed for the new return type. Tests should cover a NUL inside an ASCII string, a set of honest models, a set holding a forged model, and a plain ASCII manifest, which must still read correctly.